The test double for the netplay provider cannot play the part of an opponent who asks to swap seats, and it has no room chat. So the launcher's seat-swap modal, its decline cooldown, and the hiding of ignored or blocked authors in room chat cannot be tested without a network. The double should fake incoming swap requests, record the answers, and serve room chat lines.

ProviderDouble fills a LauncherNetplayProvider table with lambdas that read scripted state from the struct and push call names into `calls`, so tests can count them. It already covers lobby membership, cards and guest cards. It has no entries for incoming_swap, answer_swap or the lobby_chat_* functions. With a bare entry the room view has nothing to show. The new room tests need a swap request they can script and answers they can count. The chat-hiding test copies the server chat into room chat and expects Bertram's line to vanish in both places.

I'm keeping to the pattern already in the double. Three plain fields drive incoming_swap: swap_from, swap_seat and swap_asking. It returns 0 when nothing is being asked. Otherwise it writes the name through snprintf, capped at 64, and reports the seat. answer_swap logs "answer_swap N" and clears swap_asking. That matters: during the cooldown the launcher should answer at once without drawing the modal, and the test sets swap_asking again to probe that. Clearing it on the answer lets the count rise by exactly one per request. It must not retrigger every frame. lobby_chat_get guards indices past the end and returns 0. lobby_chat_send logs the text and returns 0. The name buffer size of 64 is my assumption about the provider contract and still needs a check against the header. The tests should pin down the answer_swap counts, the modal text including the anonymous fallback when swap_from is empty, and the chat filtering.